The SARIF report currently puts a space after every colon and comma, so each result spreads across padded text. SARIF output should be compact JSON with no separator whitespace. That makes reports smaller and keeps them stable for tools that compare or embed them.

The test EveryFormatAndMessageNamesPathsFromTheCurrentDirectory maps each output format to a fragment it expects to find. For "sarif" that fragment is spaced: "uri": then the level path, then }, "region": {"startLine": 3, "startColumn": 1}. The "json" entry uses the same spaced style, with "file": and "line": 3. So the SARIF writer probably shares spacing with the JSON writer, or writes its own padded separators. I want only SARIF to become compact. JSON stays as it is, so I should not change any helper the two writers share. The SARIF emitter needs its own separators, or the shared helper needs to take a spacing choice.

The test then expects the compact fragment: "uri":"<level>"},"region":{"startLine":3,"startColumn":1}. It still loops over every argument form, so the path is relative to the current directory in all cases. The "json" and "github" expectations stay as they are, which checks that compacting SARIF leaves the other formats alone. Other SARIF fixtures or golden files in the project probably use the spaced form too, and they still need a look.